The PDF and SVG writers each keep their own private copy of the same small helper that appends a formatted number to a string. Two copies can drift apart, and a number must be written the same way in every output. One shared definition is wanted beside formatNumber, so every writer goes through it.

Today the PDF writer and the SVG writer each define appendNumber in their own anonymous namespace. Both bodies are identical: fill a 32-byte buffer with formatNumber and append it to the string. The duplication is harmless now, but formatNumber's rules (non-finite values written as 0, large ones held to a billion) should apply the same way everywhere. I'll put one inline appendNumber in the header that declares formatNumber, next to it, and add the string include there. A 32-byte buffer covers the 24 characters formatNumber says it needs.

The local copies then have to go, or they would clash with the shared name. That is probably also why the SVG file's kWidthPlaces and kFramePlaces become kStrokePlaces and kTransformPlaces, though that still needs a check. The PDF file gains the plot/layout.h include and loses its own kPointsPerInch, which it probably now takes from that header. Output should stay byte-for-byte the same, so a test should write a few values, including NaN and a huge number, and compare the output from both writers against the current output.